When the cabinet is rebuilt on a non-audio thread while the audio thread is processing, the hand-off of the new build to the audio thread can be refused. Today that refusal is probably lost without a trace, so the audio thread can keep playing an older response than the one most recently built, and the caller can't tell. I want a refused hand-off to be reported to the caller and kept, so it can be retried with `retryHandOff()` until it succeeds. Once things settle, the audio must always play exactly the latest build, even while controls change concurrently from another thread.

A rebuild of the cabinet runs off the audio thread and then hands the finished state over to the audio thread inside `processStereo`. I believe the hand-off can be refused when the audio side hasn't yet taken the previous one. I need to check what happens to the refused build. If it is simply dropped, a burst of rebuilds can end with the audio thread holding a stale response. That is the bug: the final user-visible setting, for example the cab type, doesn't get heard, and nothing tells the caller.

I don't want the audio thread to wait or take a lock to avoid the refusal, because that defeats the non-blocking design. I also don't want an unbounded queue of builds, since only the newest one matters and the processing path should allocate nothing. So the rebuilding side keeps the refused build as pending. `rebuild()` reports whether the hand-off went through, `handOffPending()` exposes the state, and `retryHandOff()` tries to publish the pending build again without rebuilding. A successful rebuild or retry must clear the pending flag. A new rebuild while one is pending should replace it, never publish the older one afterwards. I still need to look at how parameters set from a third thread interact with a build in flight, so that a concurrent `setParameter` doesn't corrupt either the pending or the live state.

The test runs three threads. An audio thread processes 64-sample blocks until told to stop. An automation thread sweeps `micDistance1` up to 2000 times. The main thread cycles `cabType1` through 300 rebuilds. On every refusal it asserts the pending flag is set and retries with yields until it succeeds. After each iteration it asserts nothing is pending. The number of refusals is recorded as a property rather than asserted, since it depends on scheduling.

After the automation thread stops, the test sets final values and does a last rebuild with retries. It then flushes the convolver with a block of silence and compares a 4096-sample impulse response against `leftResponse()` scaled by `engineGain` within `tolerance`. That pins down that the last build is the one playing. The test should also be clean under ThreadSanitizer, which is why everything shared goes through the cabinet's own hand-off and an atomic stop flag.